The SSH command client can be configured but cannot do anything. It never connects, reports itself as never connected, and every call that needs a link fails with a message saying the feature is not built. As a result, the SFTP back-end's shell commands (OpenShell, ExecShell, ForceShell) always return 0 or false, so no command can be run on the server. We need real command sessions: connect, log in by password, run one command per channel and read its standard output. Host keys must be checked the same way as for the SFTP client, and waits must respect the idle time-out and the user's stop request.

Right now CkSshW is a placeholder. The idle time-out, connect time-out, heartbeat and callback pointer sit in plain members with inline accessors. get_IsConnected is a const function that always returns false, and Connect, AuthenticatePw and the rest go through a private notBuilt helper that only produces a readable failure. Its caller has the matching stubs: OpenShell returns 0, and ExecShell and ForceShell mark their arguments unused and return false. The job is to build the real client on libssh2, following the path the class comment will describe: Connect (TCP, handshake, host-key check), AuthenticatePw, OpenSessionChannel, SendReqExec, ChannelReceiveToClose, GetReceivedText, and Disconnect to end it.

I'm moving all state behind a Private class held in a std::unique_ptr. The alternative the current header invites is to keep adding inline members, but then libssh2 session and channel handles, the socket and the per-channel buffers would all appear in the header, along with their includes. With a private class the header stays free of libssh2. The accessors move out of line, and the destructor already declared out of line is where Private is complete. get_IsConnected stops being const because answering it honestly probably means looking at live session state, and possibly noticing that the link has dropped.

The host-key rule copies CkSFtpW so the two links of one connection behave the same. A key passes if it matches the pinned SHA-256 fingerprint; if there is no pin, it must match a known_hosts entry. An unknown key is never accepted on first use. When a key is refused, the error names its "SHA256:..." fingerprint so the user can pin it, and the password is never sent to that server. Both settings are read at the next Connect, which is why OpenShell sets them just before connecting. There is no proxy path.

Channels are numbered from 1 within each session, and each channel serves exactly one command. SendReqExec therefore rejects an unknown or closed channel and one that has already run a command. ChannelReceiveToClose keeps standard output and reads standard error only to keep the channel flowing, and it runs until the server closes the channel. It fails on the idle time-out (0 means no limit), on a broken link, or when the callback's AbortCheck asks to stop; that check is polled once per heartbeat. After any of these failures the link is given up rather than left half-read. GetReceivedText still returns whatever output arrived, which ExecShell depends on, because it fills strResult even after a failure. The "ansi" charset means the local 8-bit codec; anything else means UTF-8. CheckConnection sends a keep-alive so ExecShell can reopen a dropped link.

Around this, SFTPTool gets a ShellProgress tied to its stop flag, set as the callback object along with the heartbeat and connect time-out. It has to be reset after shellClient, because the client only borrows the pointer. The test fixture needs a shell account and a second account for which sshd opens no sessions (MaxSessions 0). Tests should cover: refusal on a pin mismatch, with the fingerprint in the error; OpenSessionChannel returning -1 for the no-session user; the first channel being 1; a second exec on the same channel failing; stdout kept and stderr dropped; the idle time-out ending a long command; and an abort through AbortCheck ending the wait within a heartbeat.